The generated demo price list makes anti-reflection-only lenses too rare: only every ninth lens is deliverable solely with its coating. The tint-only rule with blank slots comes too often, on every fourth lens. I want every seventh lens restricted to its anti-reflection coating and every fifth lens to carry the blank-slot tint rule. That gives a better mix of rule kinds for demos and tests.

In LensRules, the first anti-reflection coating of a lens becomes an OnlyDeliverable rule when Index % 9 == 4. Otherwise it is a plain Deliverable rule. The fourth field of that OnlyDeliverable rule is blank instead of Any when Index % 18 == 4. The first tint gets blank slots when Index % 4 == 1. I only change these cadences to 7 (remainder 3), 14 (remainder 3) and 5 (remainder 1). I keep the structure and the ordering of the Essential rules. The comment above the function names the cadences, so it has to change with them.

The blank-field case must stay a subset of the OnlyDeliverable case. That works because 14 is a multiple of 7 and the remainder 3 is the same in both tests. Since 7 and 5 are coprime, some lenses get both special rules, for example index 31. That is a useful combination to cover. A lens without anti-reflection coatings or tints still gets neither rule.

Any stored expected output built from this generator probably needs regenerating. A test should check that the right indices get OnlyDeliverable, that the blank field appears on the right subset, and that the blank-slot tint rule appears where it should.